The pair search's cutoff filter takes a runtime `sorted` flag, and each caller must pass the value that matches the kind of positions it supplies. Slot positions are already in slot order; column entries are not. Nothing ties the two together, so a mismatched call would compile and quietly skip the sort or do a needless one. The per-atom sweep loop also re-tests the atom count against the prefetch threshold on every step. I want whether keys need sorting to follow from the positions source itself, so misuse cannot happen, and the prefetch decision to be made once per sweep.

Right now `keepWithinCutoff` is templated on a `Positions` type but also takes a `bool sorted`. That flag picks where keys are written: straight into `found.keys` when the candidates are already in slot order, or into `scratch.unsortedKeys` for a later `sortKeys` pass that writes into `found.keys`. `findPairs` is the only caller I see. It passes `true` with `SlotPositions` when `layout.filed` is false, and `false` with `EntryPositions` otherwise. So the flag always agrees with the template argument, but only by convention.

The flag really describes the positions source. The comment above the two structs already says slots come in slot order, though not that entries gathered from several columns do not. I plan to give each struct a `static constexpr bool kInSlotOrder`, true for `SlotPositions` and false for `EntryPositions`. `keepWithinCutoff` can then read it and drop the parameter. The key-buffer choice becomes a compile-time constant, and the sort call can sit under `if constexpr (!Positions::kInSlotOrder)`. The slot-order instantiation then carries no sort code at all, and a wrong pairing can no longer be written.

I considered keeping the bool and asserting it matches the type. That keeps the redundancy and only catches the mistake at run time. A traits struct outside the position types would also work, but the property belongs to the source, so a member constant next to `slotOf` and `x` is the simplest. Any future positions type will have to declare the constant, otherwise the template fails to compile. That is the behaviour I want.

The second part is small. In `sweepSlots`, the loop tests `state.n >= kPrefetchFrom` each time it calls `prefetchPartners` on the next atom's pairs. `n` is already read into a local before the loop, and `state` is const, so the result cannot change during the sweep. I'll compute `const bool prefetch = n >= kPrefetchFrom` once next to `n` and test that in the loop. The compiler may already hoist the test, but naming it makes clear the decision is per sweep. The check stays `>=`, so the boundary is unchanged.

On the edge cases, the unsorted path writes into `scratch.unsortedKeys` and then sorts `kept` keys into `found.keys`, exactly as before. The branchless overwrite of `slot[kept]` is untouched. When `kept` is zero the sort still runs on zero keys, as it does today. Both call sites in `findPairs` lose their bool argument. I should search the project for any other caller of `keepWithinCutoff`, or any other place the positions structs are built, in case something else passes the flag. Since the function is templated in this file, probably nothing does.

Behaviour should not change at all, so tests should pin down equivalence. A test should run the sweep on both a filed layout (entry positions) and an unfiled one (slot positions), and check that the found pairs and `r2` values are identical and in ascending slot order. It should also cover atom counts on both sides of `kPrefetchFrom`, including exactly at it, to confirm that prefetching does not change results.